Zero calibration can hang. If the monitor gives one "busy" answer to the zero-status poll and then stops replying, the host keeps polling indefinitely instead of giving up. Span calibration has a similar flaw: when the monitor does not answer a new span request, the span status can still report the result of an earlier run as if it belonged to this one. Both calls should fail promptly when the monitor is silent, and should report only answers to the current request.

In ZeroCal, after the zero command is accepted, the loop waits 10 ticks, sends "SZ,C," and waits while the status is kWritePending. It decides whether to keep polling from zeroResult_, but nothing resets that before each poll. If the monitor answers "busy" once and then falls silent, the poll times out, zeroResult_ still holds the old busy answer, and the loop goes round again without end. SpanCal has the same problem with spanResult_: a '0' from an earlier successful run survives a timed-out request, so SpanStatus(0) would wrongly report success.

The fix I prefer is to clear the stored result at the right moment: zeroResult_ at the top of each poll iteration and spanResult_ at the start of SpanCal. Then only a reply to the current request can count. I considered adding a poll cap to the ZeroCal loop instead, but a slow monitor that really is busy should still be waited for. Clearing the stale value deals with the cause and needs no guessed limit.

A related problem sits in frameLoop. A lone CR is treated as a broken reply and probably goes through the retry path, yet the zero command must never be sent twice. When lastCommand_ contains "SZ,W", the CR should be dropped and the loop should keep waiting for the real reply or the timeout. The tests should cover three things. In the zero case, the monitor goes silent after the first busy answer, then speaks again from the 40th poll so a host that never gives up is still caught. Polls must stay under 40, steps must stay within three commands' worth of retries and timeouts, and ZeroStatus must be false. In the span case, a success is followed by a silent failure, and SpanStatus must not report the earlier result. Finally, a lone CR after "SZ,W" must not cause a second write.